The two selection-changed handlers in this GTK sample window, one for the class list and one for the row list, each contain the same block of code for turning the current tree selection into a row index. This is a plain refactor: the duplication should go, so that both handlers get the index the same way and any later fix to that logic lands in one place. Behaviour must stay exactly as it is, including doing nothing when no row is selected.

Right now ClassChanged and RowChanged each declare a model and an iter, call gtk_tree_selection_get_selected, return early if nothing is selected, then build a GtkTreePath, take the first index from gtk_tree_path_get_indices and free the path. The two copies are identical apart from what follows them. ClassChanged uses the index to choose what goes into a new GtkListStore, and RowChanged uses index % 2 to pick an entry in pages and load it into the web view. I'll pull the lookup into one static helper that returns the top-level index, with -1 meaning no selection. An int sentinel works here because a valid top-level index is never negative, and the callers only need the index, not the iter or model. An out-parameter with a gboolean return would be heavier for no gain.

Each handler then calls the helper and returns when the result is below zero. That keeps the current early return on an empty selection, which happens when a selection is cleared or a model is swapped. The path is still freed before returning, so there's no new leak. Nothing outside these two handlers needs to change, as far as I can tell. A test, or a manual check, should confirm three things: picking the first class still goes down the index == 0 branch, picking rows still alternates between the two pages, and clearing the selection triggers neither the store rebuild nor a page load.